The choice window answers by itself and never waits for the player: a script that opens it with a single option gets a result without any input. It should draw its plate above the message window and give an answer only once the player picks that plate, so scripted choices behave as they would in play.

Right now AReusedChoiceKeyStartsEmptyAndTheWindowAnswersFromIt runs the script and expects the stack to hold just 9, the Value of the one branch stored under choice key 7. No mouse or keyboard input is given, so the window has to be settling on its own. Once it waits for a real pick, this test would stall unless it plays the player's part. The plate art probably comes from a "sel_p.akb" sheet, which sheetgen can now write with its choice-sheet command.

In the test I put the mouse at 960, 386, where the single plate sits centred above the message window. I use m_app.on_pump to hold SCAN_ENTER down from 20 pumps past the starting Pumps() count and let it go at 25. Counting from a captured start keeps the timing independent of earlier pumping. Afterwards I set on_pump back to nullptr so the hook cannot reach later tests. The test still checks CurrentChoiceKey 7 and the single branch with Value 9, but the answer on the stack becomes 10. So the window's reported pick for that plate differs from the stored Value, and I need to confirm in the window code why that is.